The status screen calls are hard to read because they pick their screen row with bare numbers such as ShowStatus(4, ...), which is the compression step. A reader has to know that 4 means compression, 3 means add/delete, 0 means a plain message, and so on. Nothing stops a caller from passing a number that matches no step. The calls should name the pipeline step they report on, so the code reads plainly and a typo fails to compile. The screen output itself must stay the same.

In CompressArchive every status update passes 4 to status::ShowStatus: the starting message that repeats LastStatusText, "Compression Successful!", "Compression NOT Successful!", and the "Compress Error:" line. The delete-list code uses 3, the JPG/GIF image steps use 1, 2 and 4, and the top-level checks use 0. Each meaning lives only in the reader's memory. Plain ints also let anything through, so a wrong value lands on some unrelated line of the screen.

I'll make ShowStatus take a scoped enum, status::Step, with named steps. From the call sites I know of, these are Message, UnCompress, Scan, AddDelete and Compress. Named int constants would be less work, but a scoped enum stops a stray integer from compiling at all, and catching that is the point. The enumerators must map to the same slots the old numbers did, so Compress has to be 4. Otherwise the text shows up on a different row. This means every caller of ShowStatus has to change together, including the image, delete-list and top-level files, plus any other callers I still need to find. In this file nothing changes except the argument, so the control flow, the logging and the RunResult handling stay the same.

While I'm in the includes I'll also put state/run_state.h back in alphabetical order. A test should pin down that each Step value lands on the same screen line as its old number. It would also be worth a compile check that ShowStatus with an integer argument is rejected.